Two end-to-end test fixtures each carry a private helper that copies the demo profile and shifts its server clock. The deposit tests set a full date and time; the remittance tests set an hour and minute of today. The two copies have drifted apart in how they compute the offset. The approval tests now need to drive the remittance window at a fixed date too, and a third copy would make things worse. Every fixture built on the common Quovan test base should be able to set the bank's clock the same way.

Right now the deposit fixture, DepositRun, defines its own ProfileAt(year, month, day, hour, minute). It copies the demo profile and builds a std::tm for the wanted local time, leaving tm_isdst at -1 so mktime settles daylight saving. It subtracts the current system_clock time in milliseconds and writes the difference into the SYS:BASE:SERVERTIMEDIFFERENT line of kv/items.txt through ReplaceLine. The remittance fixture, RemitRun, has a separate ProfileAt(hour, minute). That one starts from localtime of now, overwrites hour, minute and second, and multiplies a difference in whole seconds by 1000. Both write the same item, but they round "now" differently, and neither can be reached from any other fixture.

The trigger is the approval tests. They stop sending a raw NTKSTOPR request and instead type the transfer into the remittance window on the last day of 2030 at ten. For that they need the bank clock pinned to a date, which is the deposit helper's job, but inside the Approvals fixture. I could copy the function once more or make Approvals inherit from DepositRun. Both are wrong: a copy repeats the drift, and the fixtures have nothing else in common. The natural home is QuovanRun, the shared base that already owns CopyOfDemoProfile and root_.

So I move the full-date ProfileAt into QuovanRun, along with the chrono and ctime includes it needs. The hour-and-minute form becomes an overload there that reads today's date from localtime and delegates to the full one. That leaves a single offset calculation, the millisecond one. Because the std::tm starts zeroed, seconds are always 0. The remit tests keep the same meaning, a clock that reads hour:minute of today now, though the arithmetic changes slightly. One edge case is a run that straddles midnight: the overload takes today's date once and delegates immediately, so the window for that is tiny, and it was the same before. DST stays with mktime through tm_isdst = -1.

ProfileAt calls ReplaceLine, which today is defined further down the shared file, after the fixture class. An inline free function has to be declared before the class body uses it, so I move ReplaceLine up next to Utf8, unchanged. Its ASSERT_NE still works because it returns void.

In this deposit test file, the private ProfileAt goes away, and DepositRun's existing calls such as ProfileAt(2027, 1, 5, 10, 45) resolve to the inherited member with no other edits. The chrono and ctime includes were only there for that helper, so they go too. Deposits keeps its place as the only protected member. While I'm in the file I let the formatter re-wrap the long Window string arguments and the Big5 assertions, and drop a stray double space before a plus. None of this changes the strings built or what is asserted. The remit file loses its ProfileAt and includes in the same way and picks up its own reformatting.

The tests themselves are the check. The deposit cases rely on the exact clock: the 10:45 placement, the out-of-hours refusal, and the rates and dates in the listed deposits. They should pass unchanged against the shared helper. The remit cases at 10:30 and similar should still fall inside the bank's window. The rewritten approval test should show the bank numbering the window-sent transfer 0000100005 on a profile from ProfileAt(2030, 12, 31, 10, 0). If any of these moves, the shared offset calculation is the first thing to inspect.